When a paused chat turn holds two trade calls waiting for approval and the user decides both at nearly the same moment, the decisions can collide. This happens when the first approved order is still queued behind other order work, such as a slow calendar answer, and the second decision arrives during that wait. Each call must be decided once and executed at most once. Both requests should succeed with their own status. The model should resume exactly once, after both outcomes are known, and no approvals or paused run state should be left behind.

The approval endpoint takes one decision per pending call of a paused turn. An approved trade then has to pass through `state.order_lane`, an async mutex that serialises order placement. While the first decision's order waits on that lane, the paused run state is probably in a half-finished condition: its call has left the pending list, but the turn has not resumed yet. A second decision on the sibling call can then see stale state. It could resume the turn a second time, re-execute the already-approved call, fail outright, or leave an entry in `pending_run_states` that nothing will ever clear. I still need to confirm which of these the current handler does. Whichever it is, the fix belongs where a decision is recorded and where the turn is resumed.

The behaviour I want is this. Each call is marked decided exactly once, before any await that could let another decision interleave. The second decision waits for or joins the in-flight work instead of racing it. Only the decision that completes the set of outcomes continues the model turn. I am choosing this over refusing the second decision with a conflict error, because from the user's side both decisions are legitimate and should both return 200. Refusing would force clients to retry something they did correctly.

The test has to recreate the timing deterministically. I take the order lane myself by co_spawning a lock on the server's io context, and I hold it. I start the buy approval on a thread and poll `/chat/approvals` until it lists fewer than two entries. Next I queue the model response for the continuation. It must expect the final input to be the function_call_output for `call_S` with "User rejected this trade action", so a resume that happens too early or happens twice will not match it. Then I start the rejection, wait until the pending list is empty, give it a short moment to be under way, and release the lane.

The assertions pin down the outcome. Both replies are 200. One is "approved" and the other "rejected". The rejection reply carries the single continuation output "Bought only." together with an empty `pending_approvals`. The approvals list and `pending_run_states` are both empty. There is exactly one open position, of buy type, and exactly one order, which shows the sell never executed and the buy never ran twice.